The host-handle parsing for hosted mode sits in the X11 hosting code, next to the xcb window checks, even though reading a hexadecimal window id from the command line has nothing to do with X11. Because of that, the main-form logic cannot parse or test the second parameter without depending on the Qt/X11 hosting layer. The parsing should be platform-neutral and live with the form logic. The error messages and the accepted input must stay exactly as they are.

Today this file defines ParseHostHandle and its helper HexDigit beside X11Connection, QueryEventMask and WindowManagerRunning. The parser rejects an empty text, then reads hexadecimal digits in either case with no prefix, sign or blanks. It throws Error with a Spanish message that names the text, both for a bad character and for a value above 0xFFFFFFFF. It is the only reason the file includes <string> and platform/error.h. The header declares HostHandle as a 32-bit integer together with the parser. The form code is being split into a platform-neutral MainForm with a view interface, so the hosted-mode parameters should be handled there. The parser has to move along with them, so that hosting stays a thin X11 layer.

I will move ParseHostHandle, its HexDigit helper and the HostHandle type into a neutral form/host_handle.h. The hosting header will include that and only note that on X11 a HostHandle is an xcb window id. Here I will drop the parser, the helper and the two includes it needed. The remaining X11 functions keep their current signatures. I prefer this to keeping a forwarding wrapper, because a wrapper would leave the form logic tied to hosting. Callers of ParseHostHandle still need a check to confirm they pick up the new header. Tests should check that the behaviour is unchanged. An empty string throws. "1A2B" parses to 6699, and lower-case digits parse too. "0x10", a sign, a blank or any other non-hex character throws. "FFFFFFFF" is accepted and "100000000" throws. Each error message for a bad character or a value too large should still name the text.